After the sent content views are submitted, they are deleted from the local store one at a time. If that is interrupted partway, some sent views remain pending and get submitted again while others are gone. The cleanup should be all-or-nothing: either every sent view stays pending or none does.

Right now submitCount takes the upload mutex, reads the unsynced rows with getNoSyncColContents and sends them with submitRows. Then it walks the rows and calls deleteRecord on each one, logging a warning per row that fails. Each delete stands alone. If the loop is cut short, or fails in the middle, only part of the sent batch is cleared, and the rest will be counted again on the next upload. I want all the deletes to commit together. The DAO already has batchSQl, which takes a list of WDRBatchSQL statements, so I will build one "DELETE FROM COL_T_CONTENT WHERE ID=?" per row and hand them over in a single call. That should run as one transaction, but I still need to confirm batchSQl really wraps its statements that way.

When there are no rows, I skip the call. If the batch fails, I log a single warning with the row count, saying the views stay pending. The function still returns true, because the submission itself succeeded, just as it does now. I should check that contentId is the ID column that deleteRecord used to match on. A test should show that after a successful submit every sent row is gone, and that a failed batch leaves every row still present.